Creating a database works only for SQLite files. Users who keep their data on a PostgreSQL server have no way to set up Kestrom's layout there: the create path claims a local file, writes SQLite-only types, and stamps the version with SQLite pragmas. Creating with a server location should put the tables, indexes and default Todo row into the database the administrator already made. It should refuse a database that already holds any of Kestrom's tables or records a newer layout, and give clear errors. The file case must behave exactly as before.

Today the schema sits in a fixed array, kSchema, whose CREATE TABLE texts spell out TEXT and INTEGER. createDatabase claims the path as a new file, opens it, and in one transaction runs those statements. It then adds the default Todo row with kDefaultNodeName and the given levels, and writes PRAGMA user_version and PRAGMA application_id. verifyDatabase checks each table by querying sqlite_schema with COLLATE NOCASE. All of this assumes SQLite. Now that openDatabase can return a PgDatabase for a server location, the create path has to stop hard-coding the engine.

The Database interface now says where the engines differ. columnType gives the declared type for text and 64-bit integers, hasTable checks for a table regardless of case, and schemaVersion and setSchemaVersion read and record the layout version. So I turn the constant array into a function of the Database: the templates carry %1 for text and %2 for integer, and a small lambda substitutes the engine's types. I could keep two hand-written schemas, one per engine, but they would drift; one template keeps the layout defined once. The index statements, including dirsPeriodIndexSql and largePlacesIndexSql, name no types and stay as they are. SqliteDatabase::columnType returns TEXT and INTEGER, so the file layout comes out the same.

The body of the transaction becomes makeLayout(db, levels), shared by both paths. It runs the statements, adds the Todo row, calls setSchemaVersion and commits. The SQLite implementation of setSchemaVersion writes both pragmas, so files still get the application id. For a file, createDatabase still claims the name atomically and removes the file on failure; only the inner block changes.

A server works differently. There is no file to claim: the administrator runs createdb, so "already exists" cannot mean the database exists. createOnServer opens the location and refuses two cases. A recorded schemaVersion above kSchemaVersion raises a VersionMismatch DbError, and any of the layout's tables already present raises an error naming that table. Both messages show the location through displayLocation, because path() keeps the password. A database holding unrelated tables is accepted, since only Kestrom's names collide. I also keep the table names in one kTables array, so verifyDatabase and createOnServer check the same five, and verifyDatabase moves to hasTable instead of querying sqlite_schema.

Edge cases: a failure inside makeLayout on a server rolls the transaction back, so the database stays empty and can be retried. Nothing should be dropped, since we never created the database. The version check runs before the table check, so a newer database reports the more useful error. Case matters too. Postgres folds unquoted names to lowercase, so hasTable must ignore case on both engines, which the interface promises; the PgDatabase side still needs a look to confirm it does.

Tests should run creation against a server and then open it with verifyDatabase succeeding and the default Todo row present. They should check that a second create on the same database is refused with the table name, and that a higher recorded version gives VersionMismatch. The existing file tests, including newDatabaseIsPlainSql and createRefusesExistingFile, should pass unchanged, showing the SQLite path still produces the same plain layout with user_version and application_id set.